The user-interface code looks up localized strings by bare numbers such as 45, 75, 76 and 115. A reader cannot tell which text a call shows without opening the string library, and a mistyped number silently shows the wrong message. Every lookup should name the text it wants, so the code reads clearly and is easier to maintain.

In this file, DeleteRecords puts a count line into panel 2. It builds that line from LibStr(75) and LibStr(76) around the row count. ConfirmCardWipe asks its question with LibStr(45) as the title and LibStr(115) as the body. Other command files repeat the same pattern. The catalogue code uses 75 and 76 for its count text and 45 for message-box titles, and the export and prune code pair numbers with fallback literals. The numbers are the only link to the text, so a wrong one compiles cleanly and shows the wrong message.

I will pull in a shared header of named identifiers, strnames.h. Each bare number becomes a name such as str::Total, str::Calls, str::MessageTitle or str::ConfirmWipeCard. I prefer this to comments beside each call or local constants per file, because one shared set of names keeps every file consistent. Every name must map to exactly the number it replaces, or messages will change. Helpers that take a string id, such as CountText, still have to accept the named values. A test should check that each name resolves to the same text the old number gave.